The command-line sync verb still builds its SOAP client on Qt's QNetworkAccessManager, while the SOAP layer is moving to a single HTTP transport shared by every caller. Sync should send its requests through that same transport, so all verbs, the main window, tests and the benchmark behave alike.

Right now runSyncVerb creates a QNetworkAccessManager on the stack and passes it to programSoapClient, together with the ini, the log folder, the login and the line sink that writes to err. The resulting SoapClient is then handed to sincronizar. The dependency on the Qt manager lives only in this argument and in the include. Once programSoapClient takes the new transport object instead, this call no longer compiles. So I swap the local for an HttpTransport and drop the QNetworkAccessManager include. HttpTransport probably reaches this file through the SoapClient header, but I still need to check that. I keep the transport declared before the client. The client holds a reference to it, so the transport must outlive the client.

The follow-up verb, the transmit verb, TForm1, the benchmark and the test fixtures need the same swap. That keeps every caller on one transport rather than leaving sync on Qt's stack. Transport errors will now carry different wording. The TLS pipeline test already expects the new certificate-failure texts, so that test should pin down those exact messages. The sync tests against the simulator should still pass unchanged.